When the user moves to the next or previous file in Lister, the plug-in cannot take the new dictionary into its open window, so the host has to close the viewer and open a fresh one. The open window should show the new file the same way opening does. A file that fails to load should leave the current one on screen. The viewer should also keep the host's display flags, such as dark mode.

Today TfmMain only gets a dictionary in its constructor: it opens `view_` from the path, fills the list and grid, and `LayoutViewerWindow` selects the first table and focuses the list. I am adding `LoadNext`, which repeats that sequence on a live form. It opens a separate `DictionaryView` first and moves it into `view_` only after `Open` succeeds. A throw then leaves the old view, and the controls built from it, untouched. After the swap, `ShowEntries`, `ModelChanged` and `LayoutViewerWindow` bring the controls into line, exactly as opening does. The caller finds the form through a new `Viewers().Find` and returns false for a window that belongs to no live viewer. It changes to the file's folder before loading. Whether that folder change should also be undone when the load fails still needs a look. `SetShowFlags` only stores the host's flags in `showFlags_` for now; nothing reads them yet.

The rest of the plug-in is moving to the wide Windows API. So the window-property name in `kObjectSlot` becomes a wide literal, and `ObjectSlot` probably has to take `wchar_t` to match. Tests should cover three cases: loading a second file replaces the list texts and the grid, loading a broken file keeps the first file showing with the list focused, and loading into an unknown window returns false.